Command icons are looked up by a command's action name, such as "FileSave" or "MakeSinus". That name is also what picks the desktop theme picture and the hand-drawn fallback. So the icon is tied to the identifier, and renaming an action or giving two commands the same picture means editing the icon code. The command table should say which icon each command shows, using names in the desktop theme's own style. A command with no icon should get none. Theme pictures should still be used where the theme has them, with drawn pictures otherwise.

Today `CommandIcon` takes an action name. It looks that name up in `themeNames()`, a hash from names like "FileNewWave" or "FilePlay" to freedesktop theme names. It always builds a hand-drawn fallback with `drawn(action)`. If the hash has an entry it asks `QIcon::fromTheme` for that theme name; if not, it returns the drawing. `drawn` branches on action names too. That covers the generator commands ("MakeSilence" through "MakeMFreq"), the two hand-drawing modes, the two view modes and the zooms. Everything else falls to a letter table keyed by action names, or to the first two characters of the name.

The trouble is that the action name does two jobs. The main window currently calls `CommandIcon(name)` with the object name of every action it makes. So every action gets an icon, and which picture it gets depends on how the action happens to be spelled. The command table is now being reshaped to carry caption, shortcut, hint and a checked flag for each command, so it is the natural place to also say which icon a command uses. `makeAction` will take the whole command and set an icon only when the command names one.

Once the caller passes an icon name, the translation hash is no longer needed. For pictures the theme provides, I make the icon name the theme name itself ("document-save", "media-playback-start", "zoom-original"). Then the only question left is whether a name is one the theme knows. A plain string list answers that, and `CommandIcon` calls `fromTheme` only for those names. For pictures the theme lacks, I invent names in the same lowercase, hyphenated style: "make-sinus", "draw-linear", "draw-smooth", "view-volume", "echo-random", "split-horizontally" and so on. The drawing branches and the letter table switch to those keys. I considered keeping action names as keys and mapping them inside the table, but that only moves the coupling; one vocabulary of icon names is simpler.

A few details need care. The two drawing modes keep sharing one picture, now under "draw-linear" or "draw-smooth". Zoom-in and zoom-original still share a magnifier, and only "zoom-in" gets the vertical stroke. The pen colour rule used to pick the wave colour for names starting with "File" or "Edit", or equal to "Undo". With the new names I test for the prefixes "document", "edit" and "media". That should keep undo, the clipboard commands, the file commands and the playback buttons in the wave colour. It also means any other icon name beginning with "edit" turns wave-coloured. Unknown names still fall back to their first two characters, which are now lowercase.

Outside this file, `makeAction` has to read the icon name from the command and skip `setIcon` when it is empty. Each table entry that should have a picture must carry one of these names. Any entry that the old code iconed only by accident now shows text alone, which I think is right but the table should be checked for. The list of themed names and the `drawn` keys must stay in step with what the table uses. A typo there silently degrades to two letters, not to an error.

A test should pin down a few things. Every icon name used in the command table yields a non-null `QIcon`. Each name there is either in the themed list or has its own drawing or letter entry, so none drops to the two-character fallback by mistake. A command with an empty icon name ends up with no icon on its action. It is also worth checking that `CommandIcon` on a themed name still falls back to the drawing when no theme is installed.